The payables summary (应付汇总) and receivables summary (应收汇总) screens are each a separate screen class, while a report is otherwise just its definition. I want them opened as the generic report window over their definitions, still known by their old screen names so the opener and saved layouts keep working. The finance tests should exercise that window directly, so each screen no longer needs its own class.

Today the finance screen tests build a Tt_yf_hz to check two things: that the payables summary drills into details and documents, and that each report prints its rows. The registration code registers Tt_yf_hz and Tt_ys_hz as plain screens under their class names. These subclasses probably add nothing beyond naming their definition, YfHzDef() and YsHzDef(). Since ReportWindow can take the definition directly, I will construct ReportWindow(YfHzDef(), {}) in both tests. The test file then includes core/reports/finance_reports.h in place of the f_yf_hz header. The finance registration drops its two registerPlain entries.

For this to hold, ReportWindow has to set its screen class name from def.screen. Otherwise the opener and saved layouts would see a different name. A RegisterReportWindow per definition, called from RegisterReportScreens, has to cover these two summaries. I still need to confirm that YfHzDef and YsHzDef carry the screen names "Tt_yf_hz" and "Tt_ys_hz". The tests should continue to pin down three things: setPeriod followed by btn8Click loads the rows, a drill-down opens the detail, and the print output contains the expected strings.